Two folder-listing tests each build a file whose name is not valid UTF-8 by hand: they encode the temp directory path, append raw bytes, open the file with POSIX calls, check the descriptor and close it. The same few lines appear twice, nearly word for word, so a fix to one copy can easily miss the other. I'd like one shared way in these tests to create an empty file under an arbitrary byte name in a temp directory, with each test still failing clearly when the file cannot be created.

Right now NameThatIsNotUtf8KeepsItsItem and EachRowShowsItsOwnItemsIcon each do the same thing. They take QFile::encodeName of dir.path(), append '/' and a byte name (such as "bad\xff\xfe.txt" or "odd\xff.png"), call ::open with O_WRONLY | O_CREAT and mode 0644, ASSERT_GE that the descriptor is non-negative, and close it. The raw bytes are needed because a QString name would be re-encoded and could not keep invalid UTF-8. Only the first test then uses the resulting path. The second only needs the file to exist.

I'll put a small helper in the anonymous namespace, next to ExpectRows. It takes the TempDir and the byte name, returns the full raw path on success and an empty QByteArray when open fails. ASSERT_* can't be used inside a non-void helper, because gtest's fatal assertions need a void function. Returning an empty array lets each caller write ASSERT_FALSE(...isEmpty()), so the failure still stops the test at the call site. A valid path is never empty, because it always contains at least the '/'. So an empty result can only mean failure.

There is one edge case. If a file with that name already exists, O_CREAT without O_EXCL still succeeds, the same as the current code, so the behaviour does not change. The byte-string literals carry no embedded NULs, so passing them as a const QByteArray& through implicit conversion keeps every byte. The tests themselves need no new assertions. They should still pass and still fail at the assert if the filesystem rejects the name.